Across the math and companion code, every `catch (const std::bad_alloc&)` (and the `std::length_error` handlers next to some of them) turns an allocation failure into a local failure return: `false`, `-1`, `nullptr`, a fail status, or an empty result. That is right for ordinary callers. It is wrong for callers that have set up a scope where out-of-memory must reach them as an exception, because these handlers swallow it first. Inside such a scope, allocation failures should keep propagating. Everywhere else, the current quiet-failure behavior should stay as it is.

Today the symmetric-matrix routines (`PrepareUpdate`, `Expand`, `ComputeSV`, `ComputeRSRTrans`, `Resize`, `CopyLeadingBlock`, `GeneralizedInverse`) catch `bad_alloc` around their allocating work and return `false`. Some also do cleanup first. `Resize`, for example, shrinks `hi` back to `Packed(fN)` before returning. The same pattern appears in the sweep and Cholesky code, diagonal resize, eigen decomposition, the design matrix, the XML element factory, the record iterator and the emmeans helpers. Nothing in these handlers asks whether the caller wants the exception instead. A guarded region that wants to unwind cleanly and report OOM at its own level therefore never sees the exception.

I want one shared check that each handler calls first. It does nothing outside a guard and rethrows the current exception inside one. I'll put it in a small header, `MCAllocationGuard.h`, as `MCCommon_850::RethrowInsideGuard()`. The other option would be a guard-aware wrapper around every allocation, or changing the return types. Either would mean restructuring dozens of try blocks. A single call at the top of each existing catch keeps the code shape and the non-guarded behavior unchanged. It also works for the `length_error` handlers in `Resize` and `ResizeChkInit`, because a bare rethrow re-raises whatever exception is currently being handled.

The call has to come before any cleanup that assumes we are returning. In `Resize` that means we rethrow before `hi` is shrunk back to `Packed(fN)`. I need to check what state the object is left in when the exception propagates, probably partially resized. The empty catch in `SweepList` around `make_unique<BlockWork>` gets the call too, so inside a guard it no longer silently falls back to the non-block path. The header also needs adding to every file that gets the call. The guard state should probably be thread-local so parallel work does not leak guard status across threads, and nesting needs a look.

Tests should cover both paths with an injected allocation failure. Without a guard, each function keeps its existing failure result: `false`, `-1`, `nullptr`, or a set fail status. Inside a guard, the same failure surfaces as `std::bad_alloc`, or as `std::length_error` for oversized resizes, at the guard boundary.